Unit conversion is on the hot path: every coordinate of a label goes through ConverterUnidade. The common case, tenths of a millimetre to dots, is cheap arithmetic, but each writer pays an out-of-line virtual call for every conversion. The language writers' own calls should be able to get this conversion inlined. Rounding, clamping and the exact-half results must stay exactly the same.

Today ConverterUnidade is defined out of line in the base class. It returns the value unchanged when the units match. When going from etqDecimoDeMilimetros to etqDots it computes AValue times the dpi (203, 300 or 600) over 254 as a floored quotient with a corrected remainder. It rounds up when the remainder is above 127, defers to ConverterUnidadeReal on an exact 127, and clamps to int. Every other pair goes to ConverterUnidadeFracao. Because the body lives in the .cpp and the call is virtual, a writer calling it on itself can't inline it, even though the common path is tiny.

I'll move ConverterUnidade into the header as an inline virtual and put the dots arithmetic in a private inline helper, DecimosParaDots, with the same logic. That needs algorithm and limits in the header. Then I'll mark TPexETQEpl2, TPexETQPpla and TPexETQZplII final so their own calls can be devirtualized. I'm keeping the function virtual rather than turning it into a non-virtual, because the slot order matters to the driver. Tests should pin down that the results are identical for positive and negative values, for each dpi, at exact halves, and when the result is clamped near the int limits.